Two statements in the Run class are wrapped in a way the project's formatter no longer produces: the posix_spawnattr_setflags call and the computation of the remaining time until the deadline. Reformat them to match the current line-length and wrapping style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The spawn setup ORs POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP into posix_spawnattr_setflags. The first two operands sit on the call line and the third is aligned far to the right under them. In the poll loop, the duration_cast to milliseconds of deadline minus SteadyClock::now() breaks inside the template call's argument list. Both layouts look like an older, narrower column limit or different penalty settings. The formatter now prefers putting all arguments of setflags on one continuation line after the open paren, and breaking after the assignment's equals sign so the whole cast fits on the next line.

I only re-wrap tokens. The flags, the cast target, the deadline arithmetic and the later checks on left.count() stay exactly as they are. I leave the other long lines nearby alone unless the formatter flags them. It is probably worth running the formatter across the whole file, or the project, to catch similar spots. No new test is needed; the existing build and any format check are enough to confirm the code is unchanged.